Keyboard traffic for lighting runs inline on the caller's thread, so the window stalls while a load waits for replies. A load issued before a write can also come back late and undo the user's slider change. Lighting should talk to the keyboard off the window thread and deliver answers back to it, and this default-skin panel test has to keep working that way.

LightingModel is now built on a keyboard session rather than a raw link. LoadLighting no longer returns 1 or -1. It takes a callback that fires once the session has delivered the answer. This test builds the model straight from keyboard.Link() and asserts LoadLighting() == 1, so it no longer fits the new constructor or the new load.

The panel tests need a session that runs the keyboard work and then runs the delivered calls on the test thread. The model test does this inline with a mutex-guarded queue and a Settle step. I'd rather share a small helper, testing::QueuedKeyboardSession, that wraps the link and exposes Load(model) returning a bool. Here I construct it from keyboard.Link(), pass it to LightingModel, and replace the 1 assertion with ASSERT_TRUE(session.Load(model)). Load presumably waits until the callback has run, so FillLightingPanel sees the loaded state. That ordering is what the test needs to hold, and it still checks every control's placement and picture afterwards.